The glow button's drop-down part can only open a menu through a bare callback that receives a screen point. Whoever uses it must build and show the menu themselves and then act on the choice. The button should instead take an ordinary popup menu, as other controls do. Clicking the drop-down part should then open that menu at the right spot, and picking an entry should fire that entry's click. The button's own click must not fire.

Today DropDownMenu is a public std::function on TAdvCustomGlowButton. HasDropDownMenu tests whether the function is set. PopupDropDownMenu works out the point (right of the button for ddRight, below it otherwise), converts it through the parent's ClientToScreen, and calls the function. Assign copies the function. Nothing connects this to a real menu, so the caller has to rebuild menu handling in every place the button is used. I'll replace the function with a non-owning TPopupMenu pointer, exposed through a DropDownMenu() getter and a SetDropDownMenu setter. HasDropDownMenu becomes a null check, and PopupDropDownMenu calls the menu's Popup at the same computed point. That means TPopupMenu needs a Popup(TPoint) method. It builds entries from the item captions, runs TrackPopupMenu, and clicks the chosen item after the menu closes, or does nothing if the result is negative. The header needs to include Menus.h.

Ownership is the edge case. The button does not own the menu, so the doc comment has to say the menu must outlive the button or be cleared first. Assign copies the pointer, so two buttons can share one menu, and that is fine. The test should drive the seam. A mouse-down in the drop-down strip should open the menu at the expected screen point, a chosen entry's OnClick should run, and the button's click count should stay at zero. The ddRight position should also still be right.